The skin check in the window screenshot test always expects the video surface to show the dark background colour. Once opening a folder starts playing its first recording, that no longer holds. The check should accept a real picture while the engine plays and still catch a blank or black surface.

Today CheckSkin samples the centre pixel of m_video's geometry and requires IsBackground. That was right while PlayRecording only selected the recording, loaded its track, set the current file, fitted the surface and updated the g-sensor view, with nothing actually playing. Playback is now wired in: SetUpPlayback runs from SetUpControls, and messages and timers are routed through the playback handlers. After a folder is opened, the countdown probably leads to the first recording playing, so the surface shows video frames and the centre pixel is no longer the window colour.

I'll branch on dlg.m_engine.IsPlaying(). When it is true, I'll count distinct colours over the whole video rectangle and require more than 16. A flat or black surface fails that, and I don't have to depend on any particular frame's content. When it is false, the old background check stays. The risky case is a screenshot taken while playback has started but before the first frame is drawn. I'll need to check whether the playback side holds until the first picture.